The benchmark setup creates its temporary folders with the POSIX `mkdtemp`, so the benchmark code does not build on platforms that lack it, such as Windows. Folder creation should work with the standard C++ library alone. Each call must still give a fresh, uniquely named folder under the parent directory, with a trailing path separator.

`MakeFolderIn` builds a `prefix-XXXXXX` pattern under the parent path and hands it to `mkdtemp` from `stdlib.h`. That ties the file to POSIX. `mkdtemp` is useful because it both picks the name and creates the folder, so nobody else can take that name in between. I want the same guarantee without it. `std::filesystem::create_directory` returns true only if it actually created the directory, and false if the path already existed. So I can generate a random six-character suffix from lowercase letters and digits, try to create that folder, and keep the first name that succeeds. I pass an `error_code` so a clash does not throw.

I seed an `mt19937` from `random_device` so separate runs do not try the same names. The loop gives up after 100 attempts and throws the same runtime_error text as before. That covers a parent directory that is missing or not writable, where every attempt fails. The returned path still ends with `ql::platform::PathSeparator`. A test should create two folders with the same prefix and check that they are distinct, that both exist, and that both end with the separator. It should also check that a nonexistent parent throws.